Showing a message at a UTF-8 terminal currently takes two calls composed by hand, encodeUtf8(messageText(...)). That chain is repeated in the tool's tell, the app's terminal writer and the run test. It should be a single operation that all of them share. Message display should also live apart from name encoding, so each concern has its own home.

Today every place that writes a message to a UTF-8 terminal does the same thing. It builds the characters with messageText, which reads each well-formed UTF-8 sequence as a name and every other byte as Windows-1252, and then passes the result through encodeUtf8. The tool's tell, glibc's terminalWrite cookie function and the run test all repeat this chain, and all of them include name_encoding.h to get it. I want one call, messageInUtf8, declared in a new image/message_text.h. The locale check utf8Locale moves out of name_encoding.h, probably into that new header, since tell uses both. messageText stays in name_encoding.h with a shorter comment that points to messageInUtf8's rule. I keep it instead of inlining it, because other code may still call it; that needs a look.

Callers swap their include and their call. The comments in the tools header and in platform's terminalWrite that name messageText need updating too. In the run test, the askedAgain check becomes messageInUtf8(askedAgain) when the locale is UTF-8. The name-encoding unit test includes the new header. It should still pin down the mixed case exactly: a UTF-8 name with é stays as it is, a Windows-1252 é (0xE9) becomes C3 A9, and a degree sign (0xB0) becomes C2 B0.